The GICOSY import accepts a listing whose file ends in the middle of a value line. The truncated line often still parses, so a cut-off number is silently taken as if it were complete, and the optics built from it are wrong without any warning. Values that read as NaN or Infinity also pass into the records. A value line the file ends inside should be refused like any other read error, with the user told that the file was cut short. A value that is not finite should also count as a read error.

Right now `Parser::read` hands each buffer line to `fio::read_internal` with its format and records a fault only when a line is missing or the read fails. Nothing tells the parser that the file ended partway through a line. If the last line lost its trailing digits, the fixed-column read usually still succeeds and yields a shorter number. `GICOSY_EIN` then builds the line from that number. Non-finite values get through the same way, because a successful read is all that is checked.

The import state already knows where the file was cut: `p.IMPORT_STATE.cut_line`, which is a file line number. The parser works in buffer lines counted after the marker, and `Fault` maps back to file lines with `marker_offset + i`. So I'll give the parser the cut line converted once into buffer numbering (`cut_line - marker_offset`) and fail any read of exactly that line, before parsing it at all. I don't try to judge whether the truncated text "looks complete". A cut line that parses cleanly is exactly the case that does the harm, so it has to be refused whatever it contains. For the finiteness check, I'll switch to `read_finite` in place of `read_internal`. That keeps one failure path, and the caller doesn't have to inspect every target afterwards.

The fault should remember whether it sits on the cut line. After the usual `LESEFEHLER` with the file line and text, the import then also shows message 2745, the same text-cut message that other readers in this change use. The note attaches only to the first fault. If an earlier line already failed, that fault is reported alone, which is accurate, because the reading stopped there. When there is no cut, the converted value must never equal a valid buffer line, which starts at 1. If "none" is stored as 0, then subtracting a non-negative marker offset gives 0 or less, so that probably holds, but I should confirm the sentinel. A cut that falls before the marker also lands at or below 0 and is ignored, which is fine.

The `Parser` constructor now takes the cut line, so every place that builds one needs updating, and `GICOSY_EIN` is the one I know of. I also need to check whether `fringe` reads through `read` or calls the reader directly. If it bypasses `read`, a cut fringe line would still slip through. A line the parser never reads can't be flagged, and that is acceptable, because its values aren't used.

Tests should cover these cases. A listing cut inside a value line whose remaining text still parses must be refused, with `LESEFEHLER` naming the right file line and message 2745 following. A cut inside a line that also fails to read should give the same pair. A value line holding NaN or Infinity should be refused without the cut message. A complete file should import exactly as before.